The tests repeat themselves: several assert the same formatting or behaviour that another test already pins, and setup code is copied between fixtures. I want each test trimmed to what only it covers, so a failure points to one cause and the suite stays easy to maintain.

The tray icon test checks each state's colour and round shape, then three tooltips: Stopped with no rate, Monitoring with 2529, and Alert with -1. The Monitoring line mostly re-checks the rate's thousands grouping. The live-text test in another file probably already covers that grouping with "1,234,567 k/h". The Alert line keeps the "時給 … k/h" wording and the signed rate. The Stopped line keeps the case with no rate. So I drop the Monitoring tooltip assertion and leave the others as they are.

The cost is that the exact "監視中" label no longer appears in any tooltip assertion here. That is acceptable only if the label is a plain lookup per state. I should check that TrayToolTip does not branch specially for Monitoring. The same pruning goes on elsewhere, which means removing repeated minute-axis and readout checks, and sharing the install, game, xdotool and modal helpers instead of copying them into each test.